The failing-suggestion message is kept twice: a Chinese constant with a hard-coded English twin beside it, and a separate copy in the window's own translation context. English should come from the translation catalogue like the other calculation messages, so the texts cannot drift apart.

Today the header defines kSuggestionMessage in Chinese and kSuggestionMessageEnglish as a fixed English string. The window does not use either one. It keeps its own kInputErrorMessage under the "wormgear::TForm1" context and translates it with tr(). That gives one message in three places. The English wording sits outside any catalogue, so translators cannot see or maintain it. The ratio-mismatch and invalid-input messages are moving to QT_TRANSLATE_NOOP under "wormgear::Calculation" with a Translate argument. This message should follow the same pattern, not keep a parallel English constant.

I mark kSuggestionMessage with QT_TRANSLATE_NOOP in the "wormgear::Calculation" context and drop the English twin. This needs calc/translate.h, which probably provides the macro without pulling in Qt widgets. The macro has to expand to the bare literal so the constant stays constexpr. The window's reportInputError then translates the shared constant through kCalculationContext, and its TForm1 copy goes away. Anything that still reads kSuggestionMessageEnglish needs a look and must switch to a Translate lookup. The catalogue needs an entry under the new context, and the old TForm1 entry becomes obsolete. A test should pin two cases. With the English catalogue, the message is exactly "A number is not valid, please check.........". With an empty translation, it stays the Chinese text.